Each form control repeats its stored-property defaults in three places: initialization, reading and writing. For input controls, the font, fore and back colour defaults are duplicated across readLook, writeLook and initProperties, so they can drift apart. I want a single declaration per property that keeps new, loaded and saved controls consistent.

Right now InputControl has three copies of its look properties. initProperties sets the font from formFont(*this). readLook reads Font, ForeColor (0x80000008) and BackColor (0x80000005) with those defaults. writeLook writes the same three against the same defaults. Label, PictureBox and ComboBox have the same pattern, with a separate initProperties, readProperties and writeProperties for each. Because the default value and the "what a new control starts with" rule are stated separately, a change to one of them can silently miss the others. I'm moving to a per-class property table. Each entry names the property, its getter, its setter, its default, and an init rule: keepsItsValue, formFontRule, meaning the form's font, or a getter such as the control's name. Init, read and write all walk that same table. For InputControl, the three look entries become a shared inputLookProperties<InputControl>() that initProperties uses directly. ComboBox joins it with its own entries. That is why readLook and writeLook can go, though any remaining callers in derived input controls still need to be checked.

Edge cases. ComboBox's Text is written empty when the box is not editable, and it starts as the control's name. Label's Caption also starts as its name. The order of entries must match the old read order, because setters like setStyle affect later ones such as setText. Tests should check that a new control gets the form font while its colours keep their values. They should also check that writing a freshly initialized or loaded control and reading it back round-trips, with values equal to the defaults left unwritten.